The TAVO_PASS_LOG pace report currently averages over the whole main-loop run, so the slow one-time start-up work, such as the first drawing of everything, drags the reported rate down. The report should reflect the steady pace after start-up, so that runs can be compared fairly.

Right now RunMainLoop takes a timestamp before the first MainPass and sets LoopMicros once the loop quits. The log in main then divides PassesRun by those seconds. Because the first passes carry the one-time start-up cost, the rate ends up skewed, and short runs are hit hardest. I'd rather skip a warm-up of 60 passes than subtract some estimated start-up time. The clock starts the moment PassesRun reaches that count, and LoopMicros is set only when more passes than that have run. MeasuredPasses gives the pass count beyond the warm-up, and 0 for shorter runs.

Main then has to print MeasuredPasses instead of PassesRun. Because of that, the comment in main and the header comment both need rewording. The seconds > 0 guard still protects the rate when the run is too short, although that relies on LoopMicros starting at zero (ResetMainLoop probably handles this, worth a look). I'm also printing the seconds and rate to three decimals for finer comparison. A test should check that a run of 60 passes or fewer reports 0 passes, and that longer runs report PassesRun minus 60.